Test scripts cannot drive the live preview window. A script can open the editor, type and check pages, but it cannot wait for the preview to finish loading, click or Ctrl-click something in the page, read the shown text, the messages or where the page is scrolled, or close the preview the way its close box does. That leaves the preview untested from scripts, including whether it keeps its scroll position across refreshes. Scripts should be able to do all of this, with clear errors when a command is misused.

Today the driver's `close` takes exactly one word and closes the main window, recording the result in `closed_`. `wait` accepts only `check` and errors with "`wait` takes check" otherwise. `show` has no preview case. I'll keep the preview work in its own header, drive/preview_commands.h, with `waitForPreview`, `clickInPreview`, `previewText`, `previewMessages` and `previewScroll` taking the main window. The driver then stays a thin parser. Scroll reading probably has to go through the page's script, since the preview window is losing its `scrollPosition()` accessor and now asks the page itself for `window.scrollX`/`scrollY`.

For `close <name>` I resolve the name with `control` and `as<QWidget>`. It must be a top-level window and not `window_` itself, or I throw "cannot close <name>". Then I call `close()` as the close box would. The one-word form stays as it is. This check has to come before the plain `close` branch, which calls `expectWords(words, 1)` and would reject a second word. Likewise, `click preview <selector>` and `ctrlclick preview <selector>` must be matched before `argument(1)` is taken. Otherwise "preview" would be looked up as a control name. I only match them when there are exactly three words, so ordinary clicks are untouched. `wait preview` and `show preview text|messages|scroll` fit the existing `expectWords` patterns, and their error messages name the new choices.

Tests should pin down several things. A script should be able to edit, `wait preview`, then read the text. The scroll reported after a refresh should equal the scroll before it. A Ctrl-click should reach the page. Closing the preview by name should work. Closing the main window or a non-window by name should fail, and the updated wait and show errors should be checked.